When the program exits, the order in which the API stops serving, the game run ends and the world is saved is not clearly fixed, and windowed mode seems to handle part of its shutdown on its own. Requests should be served only while the game runs, never during the final save, and both modes should follow the same order.

Today runProgram builds a run lambda and a finish lambda. The finish lambda returns the run's code when it is non-zero or when game::saveMayWrite(state) refuses; otherwise it calls saveWorldAtExit on options.worldPath. Both lambdas go straight to shared.serve, and a missing result becomes kExitServerNotStarted. How serving stops relative to finish is buried inside SharedGameState, and the windowed class still declares its own private shutDown, so the order is probably split across several places. I will put that order in one app-level helper, serveWhileRunning, in a new ServingOrder header. I prefer this to changing SharedGameState::serve, because the game state probably should not decide application exit order. The windowed shutDown then goes, and its callers still need checking.

The helper must keep the same optional result, so that a server that never starts still yields kExitServerNotStarted. A failed run and a refused save must still skip saving. A test should check that no request is handled once the run has returned and before finish starts. It should also check that the exit code from run or from the save comes through unchanged.